The rasteriser's span table keeps its own row type for x min/max and source points. That type duplicates the row type of the blit texture span table. One shared row type is wanted, so both tables stay in step and the span-merging logic is not written twice.

This header defines RasSpan as its own struct. It holds x_min, x_max, u_min, v_min, u_max and v_max, with the source point taken at each end, and RAS_SPAN_TABLE has RAS_SPAN_ROWS (480) of them. The blit side has BltTexSpan, which has the same shape under the names left, right, u_left and so on. That struct is becoming a shared TexSpan in a prim_texture header, with a Merge method. I'll make RasSpan an alias of TexSpan and include that header, rather than keep a parallel struct or convert between the two. The fixed-point meaning differs: here the points are whole pixels, and on the blit side they are 8.8. I'll keep that as a comment on the alias.

The field names change. Every user of RasSpan's x_min/u_min fields, such as RAS_TexQuadEdge and the span fill that reads the table, probably needs to move to left/right/u_left and the rest, and the edge update can use Merge. A test should check that tracing a quad edge still fills each row's ends and endpoint source points as before. It should also check that a single point sets both ends of an empty row, and that rows outside the limit stay untouched.